The evaluator tests write variable records straight into the variable table, through a mutable reference into its records. The runtime now keeps cached plans for compiled expressions, and those plans go stale whenever a variable's layout changes. Writes that bypass the table's own update path leave the cached plans unaware of the change. Tests that redefine or relayout a variable can then exercise outdated plans and give misleading results. The tests should change variable layouts only the way the runtime does, so that any cached state is invalidated as it is in production.

Right now numeric_variable and text_variable take a reference into variable_table.records, reset it and fill it in place. The record(v) helper also hands back a mutable reference, so any test can change type, dimension, start or the text range directly. The runtime, however, now changes a record through define_variable, set_run_time_array or free_run_time_array, and each of these bumps upn_plans.generation. Direct writes skip that bump, so a plan built before the change would still count as current. That is the mismatch to close.

In both creators I'll build a local variable_record, fill it, and pass it to define_variable(v, var) at the end, the same pattern the loader's variable_record_line and the other fixtures are switching to. record(v) becomes const. Making it const outright would break tests that legitimately set width and decimals, which only affect output and not layout, so I'll keep a separate mutable accessor, output_fields, named for that narrow purpose. For real layout edits I'll add a relayout(v, change) template. It copies the record, applies the lambda and writes the result back through define_variable, so the generation moves exactly as it does at run time.

Every test that currently mutates record(v) now fails to compile against its const return type. Each one has to move to output_fields or relayout, depending on which fields it touches. That compile error is useful, because it forces a decision at every call site. A test worth having compiles an expression, relayouts a variable it uses (for example its start or dimension), and checks that the next evaluation sees the new layout and not a cached one.